The watcher always waits the stored idle delay, or the default when none is stored, no matter how soon the desktop blanks the screen. If the desktop blanks first, the saver never appears. With nothing stored, the delay should fall before the desktop's blank. A stored value should be kept, but the user should be warned when the desktop blanks first.

Today the header only declares the event-driven rules in WatchRules. The idle delay is probably read straight from the settings file and used as is. The default is 240 seconds, so on a desktop that blanks after 120 seconds the saver never shows. I want the fitting done in one pure function that takes the stored value, whether it was set, and an optional desktop delay. The caller can then stay thin, and tests need no desktop. I won't lower an explicitly stored value. The user chose it, so I keep it and only flag it when it is at or beyond the desktop's delay.

The edge cases are these. A stored value is clamped to kMinIdleDelay..kMaxIdleDelay, which the tests expect to be 1 s..2 h. An unknown desktop delay, or one at or below zero, is ignored. When the default reaches the desktop's delay, I shorten it to three quarters of that delay, computed in 64-bit and kept at least kMinIdleDelay. The caller still needs a look: it must query the desktop delay and show the warning.

The tests should pin these cases. With no desktop, or with 600 s, the default stays 240. A 120 s desktop gives 90, and 1 s gives 1. A stored 900 against 600 is kept and flagged, while 300 is not flagged. The clamps should hold at both ends, and a desktop delay of -3 should be ignored.